The source tree is formatted inconsistently. Some files wrap lines at a narrow width and others at a wider one. Short structs are squeezed onto one line in some places and spread out in others. Trailing comments are aligned to different columns, and include blocks are not always sorted. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy. The project's formatter should be able to run over the tree without reporting differences. The goal is for every file to match the agreed style exactly, with no change to what the code does.

This header declares the tool-state word for the toolbar: the bit constants, `kButtons`, `kModeCommands`, `LatticeDefaults`, `ModeButtons` and `ModeState`. It is formatted the old way. The declaration of `kFreeMove` through `kRotate` wraps onto a second line, and so does `kModeCommands`, though both now fit within the wider line limit. `ButtonBit` and `ModeState` are written as one-line structs. `kButtons` packs two or three initialisers onto each line. The trailing comments on `applyMode`, on `Cell cell`, and inside `ModeButtons` are aligned to columns that the formatter would not choose. None of this is wrong for the compiler, but a formatter run would rewrite every one of these spots.

The other files I am touching show the same pattern. Signatures such as `PostScriptWriter::Arc`, `DecodeDib` and `classify` wrap early. The little-endian helpers split one expression across two lines or cram two statements onto one. A test file lists `kalmetra/ui/core/state.h` ahead of the `docview` includes, out of sorted order.

I will let the formatter produce the layout rather than tidy things by taste. Hand-tuning a few spots would leave the tree still failing a formatter check, and the next person to touch the file would get the same noise. Adding disable markers around the hand-laid tables, such as `kButtons`, is also a poor choice. The one-entry-per-line result is readable: each command sits next to its bit and its toolbar flag. The markers would also leave exceptions that people must remember. So `ButtonBit` and `ModeState` become ordinary multi-line structs. `kButtons` gets one initialiser per line, aligned under the opening braces. Single-line declarations are joined back wherever they fit.

The main risk is changing meaning by accident. That matters most in `kButtons`, because the comment says activation checks the buttons in this order. The eleven entries must keep their sequence and their exact `command`, `bit` and `modeBar` values. `kModeCommands` must keep position i matching mode i. The comments must survive intact, including the `// 82` on `kNewDocument` and the notes on `Cell cell`, `altQuadLayout` and `toZoom`. Only their padding should change. Default member initialisers like `toZoom = false` must stay where they are. In the include reordering I need to confirm that the test file does not rely on `state.h` coming first. It probably does not, because the headers it moves past are unrelated `docview` and `imageio` ones.

Beyond this header, the same pass has to cover the drawing, BMP and DIB helpers, the drag and classification headers, and the UI input tests. Any other sources the formatter would rewrite are also in scope. A partial run would leave the check failing. Formatting the tests also means reflowing lambdas such as the `s_chooseMotifFile` override and long `waitUntil` assertions. Their streamed `<< id` and status-text messages must stay attached to the same expectations.

No behaviour should change, so no new test is needed. The proof is that the project builds, the existing unit and UI tests behave as before, and the formatter check reports nothing left to change. A test that already pins the `kButtons` order or the `kNewDocument` value would catch a mistake in the reflowed tables. If no such test exists, it is worth adding a small static check of those values.